The main window does not cope with screens smaller than the fixed board. The board and window keep one fixed size, so on a short or narrow screen part of the table can end up out of reach. The board should shrink in height as far as the cards allow, and whatever still does not fit should scroll.

Several smaller problems need fixing at the same time:
- The toolbar caption flickers or lingers when the pointer moves over a disabled button or leaves a button, and the buttons have no tooltips.
- A very long player name is cut off in the status line.
- A refused hand gives no visible sign.
- Using Refresh Screen, or switching back to the window, during a play's animation leaves stray pictures on the board.

Today BuildControls makes the board the central widget and fixes it at kClientWidth by kClientHeight. LayOutWindow then calls adjustSize. On a large screen it fixes the window at its sizeHint and centres it by its width and height. On a small screen it only asks for a maximised state. Nothing limits the board to what the screen offers, so a screen shorter or narrower than the board plus frame and menu bar hides part of the table. On a system where no window manager honours the maximise request, the window does not even cover the screen.

My plan is to keep the board's drawing size logic in one place and put a frameless QScrollArea around the board.
- The width stays kClientWidth, because the columns and the toolbar are laid out against it.
- The height becomes the room the screen leaves. That is the available height minus the frame and the menu bar, and minus a scroll bar's extent when the screen is narrower than the board plus frame, since a horizontal bar will then appear. The height is bounded below by what the cards need: title band, status band, one and a half hand-label heights, and a full column of NumRows cards at RowStep. It is bounded above by kClientHeight.
- Anything below that minimum scrolls.

I am choosing not to scale the whole board down, because the card pictures have fixed pixel sizes. The fitted height depends on NumRows, so NumColumns and NumRows must be set before the fitting runs, not after it as now. The geometry code that follows uses H, so it moves into the fitting function with it. The function returns early when the surface already has that height. On a large screen the window is fixed at the content size bounded by the available area, and it is pulled back inside that area if it sticks out. Centring uses frameGeometry so the frame counts. On a small screen I set the geometry to the available area before asking for the maximised state.

Next, repaints. RepaintBoard is going to clear the surface first, because the play's block copies can leave remnants and redrawing a card over itself darkens its corners. A repaint that lands mid-animation would then be copied about by the next animation steps. So MenuFileRefreshScreen_Click and the activation branch of changeEvent should do nothing while Busy().

For the toolbar:
- The caption should hide when the pointer leaves a button, and ToolButton gets a left signal for this. It should also stop letting mouse moves over a disabled button fall through to the title band.
- Each button gets its hover text, trimmed, as its tooltip.
- Buttons 6 and 7 change their text with the game, so the hover handler refreshes the tooltip too.

For the other two problems:
- The status panel is told to fit its text to its width. A 25-character name with a large bankroll should show whole, while an ordinary name keeps the panel's font.
- For a refused hand I am creating a 100 ms timer in BuildControls. The flash is painted over the board picture and not into it, so it alters neither the surface nor the play's timing.

Tests should cover these points:
- Each toolbar tooltip equals the trimmed caption.
- The caption survives small moves over an enabled and a disabled button, and goes once the pointer reaches the title band or the board.
- The longest status line fits the panel width at no less than 6 points.
- A right-click refusal turns the marker pixel red and then restores it, with SelectedCount unchanged.

I would also like a check that the fitted board height never drops below the cards' minimum and never exceeds kClientHeight.